Two PC/SC device-API tests end with the same eight-line block. In the test where the maker's card is a GM manager and in the test where a card that does not answer the probe is a reader manager, the block checks that the card shows as present, removes it, checks that it shows as absent, and then disconnects the handle twice, expecting the second disconnect to report an unknown handle. Keeping two copies in step is error-prone. I want this lifecycle check stated once in the fixture and used by both tests, so that both keep checking exactly the same things.

Both DevApiPcsc tests end with the same checks. FidoHIDCheckState on the handle returns 0 and reports present as 1. RemoveCard("card") follows. FidoHIDCheckState then returns 0 with present at 0. FidoHIDDisConnect succeeds once, and a second call returns DEV_ERR_UNKNOWN_HANDLE. These checks don't depend on which manager the handle is, whether GM or reader. They describe what every opened PC/SC handle should do when its card goes away. Having the checks in two places invites drift: one copy gets tightened and the other doesn't.

I'll add a protected member on the DevApiPcsc fixture, named for what it asserts, that takes the handle as a uint32_t. Both tests call it where the block used to be. A member is better than a free helper here because RemoveCard belongs to the fixture, and a member can reach it directly. I'll use EXPECT rather than ASSERT inside it, as the current tests do. With EXPECT, a wrong presence value doesn't skip the disconnect checks, and nothing returns early from a void helper, so the test's outcome stays the same. The card name stays hard-coded as "card", because both tests insert a card under that name. If a future test inserts under another name, it will need a parameter.

One thing to watch is where failures are reported. When an EXPECT inside the helper fails, gtest points at the helper's line, not at the test that called it. I could wrap each call in SCOPED_TRACE. For now the test name in the failure output is enough to tell the two callers apart, so I'm leaving that out.

Nothing else in this file needs to change. The tests' earlier expectations, such as FidoGetMinPinLen returning DEV_ERR_NOT_SUPPORTED with minLen left at 77 and the complex-PIN status mapping 0x6D00, stay where they are. The helper should pin down the full sequence: present before removal, absent after it, and the close succeeding exactly once. Checking that second close matters because it catches a handle that is released twice or never released.